The SUA and TCC airspace compilers each carry their own copies of the same helpers. Both have code to check a line prefix, trim text, read a latitude/longitude pair, look up and range-check a name number and store it in a record, loop over a record's source lines, and run the grid-index phase with its summary line and empty-input error. Each has also kept its own coordinate-parse status and grid-started flag. These copies have already drifted, for example in how text is trimmed. I want one shared implementation that both compilers use, so that a fix lands in both, with SUA output unchanged.

Today the SUA compiler keeps per-record state in its SuaPart: a CoordinateParseStatus, used for the error flag and for the farLongitude date-line flag that CloseSuaArea reads, and a gridStarted flag. It has local StartsWith, Trimmed, NameNumber, PutName and ReadPair helpers. CompileSua contains a while loop that dispatches each line. The loop stops on an error, at the end of input, or when a record is open and the next line, after leading blanks, starts with "SUA(". The grid branch prints the compiled/filtered summary, raises kErrNoData when nothing was compiled, adds one cell per call, and then calls WriteSuaFile, which first frees s.boxes. The TCC compiler has near-identical copies of most of this, including its own coordinates, gridStarted, ReadPair, NameNumber and Trimmed.

I will move this into the shared compile code instead of leaving the copies side by side. The coordinate status and gridStarted move onto CompileSession, because the shared pair reader needs somewhere to report errors and both compilers use the flags the same way. ParseAreaHeader still clears farLongitude at each header, now on s.coordinates, and the pair reader still clears only the error flag. That keeps the date-line handling in CloseSuaArea as it is. The line loop becomes a shared routine that takes a dispatch callback and a "starts a record" predicate. SUA passes its existing if/else chain and a check for "SUA(". The grid phase becomes a shared step that takes the grid, the cell count, the summary text, an "empty" flag and a write callback. Freeing the box list moves into that step, just before the write callback runs, so it still happens before the file is written. WriteSuaFile then only assembles the header and finishes. The Finished wrapper becomes a shared end-operation function.

I could have made each part struct hold a base with these members. But the session already outlives the part's use within an operation, and the shared helpers already receive the session. Putting the fields there avoids threading the part through generic code.

One difference needs care. SUA's Trimmed removed only trailing blanks, while TCC's also removed leading blanks, and the shared version does both. For the area name this changes nothing, because leading blanks are skipped before it is trimmed. For the type between the braces and the agency inside the parentheses, leading blanks are now dropped. That probably lets a type like "{ R P1}" match the type table where it used to fail. I think that is the more sensible behaviour, but it is a visible change, and a test should show it.

Other things to check: the name-number limit logic stays identical, including the rejection of 0xFFFF and the all-ones "no name" value. The shared name writer's byte layout needs a look to confirm it writes the same bytes as PutU16 plus PutBits did. gridStarted and cell now live on the session, so a new session must start them at false and 0, which the member initialisers appear to do for gridStarted.

Tests should compile a known SUA source and compare the output byte for byte. The source should include an area that crosses the date line, a circle and an arc, agency names with nested brackets, and consecutive "SUA(" headers, so the record boundary is exercised. Further tests should cover a source that produces no records (error kErrNoData), an out-of-range name number, a malformed coordinate, and a type or agency with leading blanks.